Loading a document, especially a large one, or many answers in a row on the same worker, costs far more time and allocation than it should. Nearly every element's name and text is copied as it is read, and the tree is rebuilt from nothing on each load. Looking nodes up by path also compares whole names at every step. I want loading and path lookup to be noticeably faster, with results unchanged: same tree, same texts, same failures on malformed input. Text read with encoding conversion must be exactly what converting the whole data at once would give.

Today each element on the parse stack owns a text::Text name and a text::Text text. The end tag's name goes into its own endName string. Every node of m_tree is made anew on each load, and the path walk compares names node by node. So a worker that parses answer after answer allocates per element, even though the Scratch buffers are already kept between loads for this purpose.

I want an open element to hold only a view of its name into the data being loaded, plus the start and length of its text. It only needs its own storage when the name has to be rebuilt from the tag. A CDATA text points into the CDATA store by index, so nothing is copied until EndElement, which now needs the data to resolve those offsets. The data buffer must stay unchanged for the whole load, which the converted and substituted scratch strings probably already ensure. For the tree, I keep node objects past the live count (m_nodeCount) so their buffers are reused. I also keep per-node name keys (length and leading bytes) so FirstChildNamed can reject most siblings without a full compare. An arena for names would also cut allocations, but views cost nothing, and reusing nodes gives the reuse an arena would.

Since m_tree now holds spare nodes, CloneTree can no longer just return m_tree. It has to copy only the live part. AssignTree, node creation and renaming must keep m_nodeCount and m_nameKeys in step, so NewNode and SetName become the single places where that happens. Every editing path that touches names or adds nodes needs a look. Encoding conversion, which I want to do only on the non-ASCII stretches, is the risky part. A truncated or malformed sequence next to an ASCII run must come out the same as when the whole input is converted in one go.

Tests should pin that conversion equivalence. Random mixes of valid, truncated and invalid UTF-8 fragments with long ASCII runs, compared against text::Utf8ToGbk on the whole data, cover it. Tag-end edge cases that the cheaper end-tag scan could break need pinning too, such as "<r><a>></a></r>" failing because the name becomes "a>".